Part-consumption analysis for the "list actual assignments of product" command only works on the current selection and writes straight into the command's results. Other checks need the same engine or hub analysis on a given set of objects, with results returned to them. Today that logic is duplicated.

Today AnalyzePartConsumption takes the engine from the first entry of selected_ and feeds it selected_ plus the relations. It then pushes the results into the analysis results and unassigned_. AnalyzePartConsumptionYor does the same through an OrvVekYorPartConsumptionAnalysis hub. Both are tied to selected_ and to the member state, so CheckPartConsumption probably repeats the same steps for its own objects. I will add two private helpers. Each takes an object list and appends to caller-owned records and unassigned vectors. The two existing methods become thin wrappers around them. CheckPartConsumption should then shrink to calls to these helpers.

The empty-selection guard moves into the engine helper, which returns when the list is empty or has no engine. After that, AnalyzePartConsumption calls AddToAnalysisResults with an empty set, so I need to check that this is harmless. The YorDocEnv check and RemoveDuplicates stay in the Yor wrapper, not in the helper. Tests should confirm that the records and unassigned parts for the selection are unchanged, both with no engine and with an empty selection.